On a dark desktop theme, the hyperlink labels, such as the ones in the About box, are still drawn in the fixed light-theme link blue and visited purple. On a dark window background they are hard to read. Links that keep their default colours should follow the desktop's link colours and stay readable on the window, including when the theme changes while the program is running. Colours that a caller sets on purpose should be left alone.

Today ApplyLook always sets WindowText to link_ or visitedColour_. Those default to 0,0,238 and 85,26,139, which are chosen for a light window, so a dark palette gets dark blue on dark grey. I will turn those defaults into named constants, kDefaultLink and kDefaultVisited, so ApplyLook can tell whether the caller changed them. Only when the palette is not the designed light one and the current colour still equals its default do I swap in a palette-derived colour. LinkColour takes the visited state, the Window colour and the palette's colours read through ColoursOf, so it can keep the result readable against the window, as the list delegate already does with its text. A caller's own colour is always kept as set, even if it is hard to read.

The palette is read fresh on each call, so ApplyLook has to run again when the application palette changes. That means handling ApplicationPaletteChange in event() next to Polish. A test should check that a dark palette gives a link colour with enough contrast against Window, that a light palette keeps 0,0,238, that a colour set by the caller survives a dark palette, and that the colour updates after a palette-change event.